Right now the program stops right after it empties the playlist. It never shows a splash, never finds the device saved in the settings, never asks for one, and never reaches the main window or the main loop. The full launch is wanted: find the saved audio device again, or ask the user for one, then open the main window and run. Without this the program is not usable.

At present StartProgram deploys and binds the engines and resets playback. It installs the playlist queries and empties the playlist. Then it goes straight to ExitProgram, with only a comment saying the launch sequence and main loop will take over later. I am declaring the launch in the ui header, beside LoadSettingsFrom and SaveSettings. It includes a splash window of fixed size with a canvas, and a timer at LaunchTimerMs. Enter forces the device dialog and Space skips it. There is one entry point, RunLaunchSequence, and a RunLaunchSequenceFrom variant that takes a program folder, so tests can point at a settings file and do not have to use the executable's folder. ReselectSavedDevice is kept separate so it can be tested alone. It looks among the first twelve devices for an exact name match, starts that device, and checks 44.1 kHz. It also checks that 96, 192 and 384 kHz are accepted exactly as they were saved. Any mismatch means the dialog is shown.

Other code has to follow. StartProgram calls RunLaunchSequence, and ExitProgram runs only after the main loop returns. The playlist queries also need to report ui::SelectedDevice. The engines are switched to UTF-16, so the fake ASIO table needs Orva_ASIO_SetUnicode, and it should be recorded. Tests should pin down a few cases. A device that is missing, renamed or reports a different rate must send the user to the dialog. An exact match must set SelectedDevice and SelectedDeviceIndex. Leaving the dialog without a choice, failing to get the buffers, or having no window must each end the program.